When the editor resets the cut area to the whole picture, a picture with an odd width or height gets a cut of odd size. A 4:2:0 encoder refuses odd sizes, and the render takes even pixels. The default cut should be even and stay within the picture.

Today adjust_cut_area sets the edit rectangle from the origin to the picture's width and height, capped at MAX_ENCODING_WIDTH and MAX_ENCODING_HEIGHT. It does no even rounding. The render's rectangle used to get its size with even_size, but even_pixels now rounds each edge to its nearest even pixel, halves going upward. With that, an odd far edge such as 1081 moves up to 1082, one pixel past the picture. So the default cut should already be even when it is made. I wrap each capped dimension in even_size, which gives the largest even value not above it. That drops the last column or row of an odd picture rather than stepping outside it.

I round down and not to the nearest even, because rounding up would again leave the picture. The origin is 0, which is already even. If the caps are odd they get rounded too, which is harmless. A test should use a picture with odd width and height and expect a cut one pixel smaller in each of those directions, fully inside the picture.